Updating a project's originals has two flaws for documents that are open. First, when the progress dialog is cancelled while files are being aligned, the update can still go ahead, because a cancel that arrives just as the dialog appears may not be honoured. Second, undoing the update in an open document gets the text back but leaves the tab on the new original. If no text changed, there is nothing to undo at all. Cancelling must leave everything as it was. One undo must restore the old original and clear the review marks, and redo must bring them back. The project's own record of the marks must stay pointed at the new originals.

Today `ProjectCommands::PlanUpdate` sets up a window-modal `QProgressDialog` with a minimum duration of 0 and calls `setValue(0)`, then starts the worker. The dialog only really appears on the next round of the event loop, so a Cancel that comes as it shows can arrive after the worker is already running. The function decides its result from `!future.isCanceled()` alone. If the worker finishes before the cancel reaches it, the plan counts as successful and the update goes on. I want to show the dialog explicitly before starting the worker. If it is already cancelled at that point I return false. I also want the final result to require that the dialog was not cancelled, on top of the future not being cancelled.

In `ApplyUpdate`, an open session is handled in pieces. The review marks are cleared. `History()->Replace` is called only when the file has changes, with `ClearMarksOnUndo` hooked on. Then `SetReference` swaps in the new original outside the undo stack, and after that a loop sets each review mark on the open session. So undo restores the text but not the original, and a file whose text is untouched gets no undo step at all. The comment about marks "writing to the project's old rows as it goes" also shows the ordering is fragile. I want one undoable step for an open document, whether or not text changes. That step carries the new output, the new original and the marks to show, and undo gives back the old original and old marks. I'll build the marks from the planned rows whose review reason is not None, keyed by record and field. The helper that already marks fields for review should return such a set instead of writing into the session. Then both callers feed it into the same replace step, and the indexChanged hack that cleared marks on undo can go.

I could keep the current approach and add a second hook that restores the reference on undo. That would spread one logical change over several listeners and still leave the no-change case without a step, so I'd rather make it a single command. If that step can't be created, for example on an allocation failure, I record a "no memory" failure in the tally for that file and skip it, rather than counting it as open.

The project side should not follow the undo. After an update the project points at the new originals, so `ReplaceFileMarks` still stores the planned rows for the file whenever it changes or is open. Undo in the tab then only affects what that tab shows. I'll state this in a comment where the old ordering note was.

The test needs a way to cancel the real progress dialog. An application-wide event filter that calls `cancel()` on any `QProgressDialog` when it receives a Show event fits, because it hits exactly the moment the old code mishandled. In the new "cancelled" row the document is open and no answer is queued. The test expects no question to be asked, the project's originals setting to stay "orig", the tab to keep its 3 records and the document to stay unmodified. The filter must be removed right after the call so it doesn't leak into later steps.

For the accepted open case I'll extend the undo check. After undo, the reference path is back under /orig/, the tab shows no review marks, and the project's marks for a/one_dlg.edt are still 2 rows, all with a review reason. After redo, the reference is under /orig2/ and the review fields are exactly (1,0) and (3,0). Moving the `ProjectFile&` lookup above the early return lets the cancelled branch check the settings too.